The player no longer ships as a loadable module (pemika_player.so or .dll). It now ships as a separate program, pemika_play, installed in lib/pemika/ or placed next to the executables. The program-folder code and its install-layout tests still speak of a module. They look for a module suffix, offer a module() accessor, and plant pemika_player.so in their fake layouts. Finding the program folder should follow the real layout: lib/pemika/ holds the player program, and a player program next to the executable still wins. The tests need to describe that layout so they guard what actually ships.

Today ProgramFolder keeps three places: the root, the programs folder and a modules folder. module(name) returns the modules folder plus the bare name. helper(name) already resolves an executable in that same folder. OpenProgramFolder picks the executables' folder for modules when pemika_player plus the platform's kModuleSuffix sits there, or when no modules place is set. CopyTree skips executables and also any file ending in that suffix. The install-layout tests mirror this. The fake prefix gets lib/pemika/pemika_player.so, and the tests assert folder.module(u"pemika_player"). The portable case writes bin/pemika_player.so and expects the module to resolve beside the executable.

The player is now the pemika_play program. The alarm check starts it through a player-program probe built from folder.helper(u"pemika_play") instead of loading a module, so nothing needs module() or the suffix any more. I want one concept here, not two. I will rename the modules place to helpers everywhere: the constructor argument, the member, InstallPlaces::helpers and the PEMIKA_HELPERS_FROM_BIN define. Then I drop module() and kModuleSuffix. I could keep module() beside helper() for old callers, but that would keep a suffix rule around for files that no longer ship. The lookup beside the executables should probably test for the pemika_play program itself. I still need to look at how that check treats an executable suffix on Windows.

With the suffix gone, CopyTree skips only entries that are executable. When the template is the executables' folder, the player program is itself executable, so it still stays behind. Nothing outside the helper places should have been a .so anyway. I need to keep the fallback where the helpers place is empty, so a build tree without a lib/pemika sibling still works. The comments in the test and in CopyTree must stop talking about the module.

The tests should pin down three things. With an installed layout, helper(u"pemika_play") resolves to lib/pemika/pemika_play under the prefix. When tvnk.ini and pemika_play are both in bin/, the root becomes bin/ and helper(u"pemika_play") resolves to bin/pemika_play. The user's data folder must not be created in that portable case. The first-start test still has to show the user's folder is an exact copy of the template with nothing extra, and program(u"pemika_config") still has to come from bin/.